When a list holds a typo in a game's opening marker, such as <GMAE> or <GANE>, the linter does not recognise it as a broken GAME marker. The host's plug-in starts no entry at such a marker, so that game silently merges into the one before it. The linter should report these slips the same way it already reports a GAME marker that is not written exactly. It should catch two neighbouring letters swapped, or one letter struck on the key beside the right one. Real different words of the same length, such as NAME or GATE, must not be reported.

In ReadEntry every tag name is compared against the known names through NameIs. A name that is GAME but not followed directly by '>' goes into entry.inexactMarkers with its line and text. Anything else falls through to the ROMCRC and element checks. A typo like GMAE therefore matches nothing and is never named as the marker it was meant to be. The plug-in does not start a new entry there either, so the user gets confusing follow-on diagnostics instead of one clear report at the faulty marker.

I want a narrow test for a slip, not a general edit distance. A distance of one would also accept NAME or GATE, which are plausible other words, and would accept any letter in place of any other. So I limit it to two cases for names of the same length. The first is a single differing position where the two letters are neighbours on a QWERTY keyboard. The second is two adjacent positions whose letters are swapped. For adjacency I lay out the three letter rows and treat each row as sitting half a key right of the one above. A key at column c then touches columns c and c+1 of the row above, plus its two neighbours on its own row. Characters outside those rows are never adjacent. strchr finds the terminator when given '\0', so the lookup has to reject '\0' explicitly.

Scanning for the first and last differing positions relies on the name not already being equal, case-insensitively, to GAME. I return early when NameIs holds, so both loops stop inside the string. A slip always goes into inexactMarkers, whether or not '>' follows. Tests should show that GMAE and GANE are reported at their line as inexact GAME markers. They should also show that NAME, GATE, a name of a different length, and the exact GAME are not reported this way.